The camera selection dialog does not fit its two lists well. On an ordinary 1600×1000 screen, both lists should show every column title and every usual cell text at the default size, with no sideways scroll, and the dialog should stay on the screen. The long failure text with its code should still show whole when it appears. When the dialog is narrowed and the lists do scroll sideways, turning the wheel sideways over the rows must move the column titles with the rows, step by step and back again. Otherwise the titles stand over the wrong columns.

The camsim test for this dialog only checks three columns today. ExpectWholeTexts looks at COLUMN_MAC, COLUMN_MODEL and COLUMN_STATUS. For each one it checks that the title fits with 6 pixels of padding on each side and that each cell's text fits within the column width minus 8. MacModelAndStatusTextsShowWhole first adds a camera at an address where nothing answers. It then waits for the "Cannot find the camera. (" text in the controller list and for the authentication failures, checks, applies root/camsim, and checks again. Nothing checks the other columns, a horizontal scroll, or whether the dialog fits on the screen. As a result, the test passes even when the lists are too wide for any realistic screen.

The width comes from the Status column. It is sized ahead of time for the failure text, and the error code makes that text far longer than any other. The dialog side now leaves that failure out of the texts the column is sized for. Instead it widens the column when such a text actually arrives, and sizes the dialog to its columns. The test has to follow that order. First I check at the default size, both while the cameras show "Authentication failed" and after the credentials are applied. Only then do I add the unreachable camera and check that its text fits. I wait for the unreachable row in both lists now, not just the controller list. I assert that the display is 1600×1000, because the promise that both lists fit only holds for a screen of that size. The unit test covers the narrow-screen case separately.

ExpectTextsFit should cover every column from 1 up to COLUMN_COUNT instead of a fixed three. I skip column 0, which probably has no text worth measuring. ExpectColumnsShow adds up all the column widths. It then requires a horizontal scroll position of 0 and a rows window (GetTargetWindow) at least as wide as that sum.

The wheel case is harder. wxListCtrl does not expose where the generic header has scrolled to. GetScrollPos only reports the rows, so comparing scroll positions cannot catch titles left behind. I compare pixels instead. HeaderOf picks the shown child that is not the target window. CaptureClient grabs a window's client area from the screen. ContentShift tests shifts in steps of the scroll unit, up to half the width. It counts a pixel as differing when the sum of its channel differences is over 48. It keeps the shift with the lowest mismatch, provided that mismatch is under 1%, and returns -1 otherwise. A synthetic wxMouseEvent would skip the toolkit path where the problem lives. So the wheel steps go through XTest as X buttons 6 and 7, which is what SendWheelSteps is for.

The timing has edge cases. After narrowing the dialog to 900 pixels, I wait until the server shows the window at that place and the rows are narrower than the columns. Then I wait for the freezes to end. I accept the reference pictures only once two consecutive captures match at shift 0, since the first paint may still be on its way. Each wheel step is three lines, so 3×unit pixels. The last step to the right may stop at the end of the range, so the expected offset is clamped with std::min. I assert that the range is at least two steps, so that the test really scrolls.

The test should pin down several things. The dialog is on screen at the default size. Every title and every non-failure text outside column 0 fits, with no sideways scroll, both before and after authentication. A failure text widens its column and shows whole. Across three steps right and three steps left, the rows and titles stand shifted by the same number of pixels, with up to 20 seconds allowed for each step to settle.